The mask suite tests carry one test that has nothing to do with the plug-in suites: it parses a JSON scene with masks, checks the loaded values, saves and reloads it, and checks the error text for malformed mask entries. That makes this file depend on the scene loader and mixes two concerns, so a change to scene parsing can break the mask suite tests. I want this file to cover only the mask suites and rasterization, with scene save/load coverage for masks kept with the other scene tests and not lost.

Most of the file exercises the host's mask machinery through the plug-in facing suites: the layer mask suite, the mask stream answers, dispose behaviour, and the live count on `host.maskRefs()`. One test, `MaskScenes.MasksAndPathParametersSurviveSavingAndLoading`, is different. It builds a `host::Host`, feeds a JSON scene through `host::parseScene`, checks vertex tangents, interpolated opacity, an interpolated animated path, the inverted flag and distinct mask ids, then round-trips through `host::writeScene` and checks the saved text is stable. It finishes by feeding four bad mask entries and expecting a `host::HostError` whose message mentions "masks". That test is the only reason the file includes `host/scene/SceneFile.h`.

The problem is scope, not behaviour. This is scene-format coverage sitting in a file about suites, so anyone changing the scene grammar has to know to look here, and the suite tests pull in a header they do not otherwise need. I will take the whole test out of this file and drop the `SceneFile.h` include. Keeping it here and just adding a comment would leave the coupling in place, and splitting it, with the value checks here and the error cases elsewhere, would scatter one feature's coverage across two files.

Removing the test here is only half the job. The same assertions need to live in whatever test file covers scene loading and saving. That means the per-vertex `in`/`out` tangent form alongside the bare `[x, y]` pair, the opacity keyframes giving 40 at frame 2, the animated `Wire` path giving x of 7 at frame 1, `inverted`, unique ids, and byte-stable write-read-write. It also needs the four rejects: opacity of 120, duplicate mask names, a non-numeric vertex coordinate, and a mask without a path. Each reject must raise an error naming "masks". I still need to check that the scene tests have the `TempDir` and `testHostOptions` helpers, which probably come from `host_support.h`.

After the move, the remaining includes here are still needed, since `EffectRunner.h`, `HostError.h` and `MaskRaster.h` still back the suite and raster tests. I should also confirm nothing else in this file used `SceneFile.h` indirectly. The file should still build with the closing brace of the last suite test followed directly by the anonymous namespace's end.